Appends can fail at several points: the NUL cut, its sync, the write, the final sync, and the size restore. Tests can only make every sync or every cut fail at once. That cannot exercise the sync of the NUL cut failing while the restore's sync succeeds, or the reverse. Tests need to make exactly one chosen sync or cut fail, so each failure path of the append can be checked.

Today chiamasincronizza and chiamatronca bump their counters, sincronizzazioni and troncamenti, and are made to fail, apart from the system call itself failing, only when the blanket flags sincronizzazionefallisce or troncafallisce are set. The append path now syncs the NUL cut before the write, and riportadimensione takes each step even after an earlier one fails. A single append can therefore call cut and sync more than once. With only all-or-nothing flags, a test cannot make just the first sync fail while letting the restore's sync go through. I am giving Guasti per-call predicates, sincronizzazionefallita and tagliofallito. Each is told the call's number as the counter counts it, once incremented, so the numbers match what tests already read from the counters.

Both predicates are std::function and may be empty, so each is tested before it is called. The blanket flags keep working. Either a flag or the predicate returning true makes the call return false without touching the system. Otherwise the call goes through to sistemasincronizza or sistematronca as before. A test should pin down failures on a chosen call number, for example that a failed sync of the NUL cut still leads to a restore.